When only one digest is selected, files over the read-ahead pool's size limit are still handed back to the owner one at a time. Each one stalls the pool, and the files read behind it are thrown away and read again. A run of big files hashed with, say, SHA-256 alone is therefore read strictly one after another. Such files should be read side by side in the pool, each showing its progress while it is read in its turn. A skip should end the read the owner is waiting on, and termination should not be held up by other threads' hooks.

Today ReadFile marks a file Large whenever its size is over LargeFrom and returns without reading it. Body then sets Held, and the worker wait predicate keeps every thread idle until the large head goes. In Next the owner gets the unread file. The caller reads it with the lanes and calls Recall, which clears Items and Waiting and returns the names and clears of everything behind, so those files are queued again. That suits a file with several digests, where the lanes pay off, or a file that is alone. With one digest and other files waiting, it serialises the whole run and wastes the reads already done.

I plan to split the over-limit case in two. A file stays Large when it is alone in the pool (Items.size() == 1 at the moment a thread takes it) or when the popcount of Types is not 1. Otherwise it becomes Live: the pool thread reads it like any other file, beside the others. Once Large is rare, Held and Recall have no reason to exist. Drop just clears, DropHead no longer needs to wake the threads, and the caller's ReturnAhead goes away. One thing Recall used to cover is a file read too soon, before the selected types changed. The caller can handle that by comparing file->Types with SelectedTypes and rehashing the file itself, which avoids requeueing everything behind it.

Progress is the hard part. A Live file can take long, so the owner has to show it while it is read rather than replay Blocks at the end. I am adding a watch callback to Next. It is called with the lock held each time Next wakes while a Live head is not yet done, and Next wakes at least every PollMs. The reading thread appends to Blocks under State_->Lock only for Live files, so watch sees a consistent vector; other files keep the lock-free append because they are only looked at once Done. HeadReady also has to change. An unfinished Live file inside the batch must not hold back the files before it, so the scan returns the Live flag instead of plain false.

Stopping and skipping need per-file flags. Next sets Watched on the head so the reader's StopRequested also consults SkipRequested. A skip then cuts only the file the owner is waiting on, not the long reads running beside it. When stop() first holds, Next sets Stop, so the read ends before its next block instead of running until GraceMs expires.

With several threads now reading long files, the exclusive HookLock becomes a bottleneck: one thread's slow OnBlock would stall every other thread's hooks. A shared_mutex fits. The hooks take it shared, and Abandon takes it unique to flip Owned, which also waits until all hook calls in progress have finished.

Tests should cover several files of one digest, each over the limit, read side by side: each shows started, info and its progress steps in order, and a skip of the second one, issued while its read waits after its first block, ends it within a block while the others finish. The existing terminate test also has to change: when files are read ahead, the file behind is now taken and dropped rather than recalled, so the queue ends empty.